The analysis class evaluates the wavefront over the whole pupil and along a diameter, but it cannot report quality per region. Users who divide the pupil into a grid of cells need each cell's RMS and peak-to-valley, plus a pass/fail status against the configured RMS and PV limits. That way local defects show up, not just a global figure.

Today clsAnalysis gives EvalSurface, which samples the Zernike wavefront into a flat span of xpts by ypts values, and a diameter profile. There is no way to aggregate by region. A grid object exists as clsGrid, which I only forward-declare in the header. I plan a const EvalGrid that takes the coefficients, the sample counts and the grid. It computes RMS and PV per cell and hands them to Grid.SetAnalysisResults together with a status. Letting the grid own its geometry and results keeps the analysis side stateless, which is better than returning raw arrays the caller must bin.

The edge cases drive the contract. A cell touching the mask edge, with no sample, or with an unusable masked sample gets status 0 and zero RMS and PV. Otherwise the status is 2 if an enabled limit (UseRMS/MaxRMS, UsePV/MaxPV) is exceeded, else 1. The call returns false and leaves the grid alone in these cases: fewer than 2 samples on an axis, no mask, a zero scale, missing grid sizes, rectangle or cells, or non-positive or non-finite cell dimensions. Tests should pin each failure path so the grid stays unmodified. They should also check status 0, 1 and 2 at known thresholds, and that the per-cell values match a surface evaluated directly. The clsGrid implementation probably needs a look to confirm what SetAnalysisResults expects.